The link to the Microsoft page for Windows system error codes 0 to 499 is spelled out by hand in several test files: as a local string in the engine test, as a private constant in the file-operations test, and inline in the song-move test. Tests should share a single definition so that a change to the link is made once and the tests cannot drift apart.

Right now `WindowsErrorIsLoggedWithTheCodeGivenAndItsLink` builds a local `firstRange` string holding the full link. It uses it as the second expected line for codes 5, -1 and -2; the negative codes log 3. The file-operations tests keep their own `kLink0To499` in an anonymous namespace and compare the clipboard text against it. The song-move test writes the link inline. These are three copies of one literal, and a typo in any one of them would only show up as a puzzling failure in that test.

I want one shared test constant, `kErrorLink0To499`, probably placed in a common test header that all three files already include; that needs a check. Each local copy then goes away and every use points at the shared name. The expected lines and clipboard comparisons keep the same values, so no behaviour changes. The tests still assert that the error line comes first and the link second, and that the clipboard holds the link after a failed copy or sharing violation.